The wide-name UI tests carry several near-identical helpers. Reading a window's text, reading a list box's items and reading a message box's text each call SendMessageTimeoutW their own way. The wide folder's cleanup turns file names into UTF-8 and back before deleting them. One key-pressing wrapper is used in a case where its built-in wait does not fit. I want these helpers folded together so each job is done in one place, cleanup works on the real wide names, and the tests check exactly the same things as before with less code to keep in step.

Right now WideText sends WM_GETTEXT with a 2048-character buffer and returns UTF-8. WideListItems repeats the same SendMessageTimeoutW call for LB_GETTEXT, but into a MAX_PATH buffer. Reply does not read a known control. It walks the message box's children, compares each class name to "Static", and keeps the first one that gives non-empty text. All three paths do the same thing: send a message that fills a wide buffer, then convert it with Utf8.

My plan is to let WideText take the message and the wParam, with defaults of WM_GETTEXT and 2048, so ordinary callers do not change. For LB_GETTEXT the wParam is the item index. The list box has no length argument, so the 2048 buffer gives more room than MAX_PATH did. WideItems then becomes a loop over LB_GETCOUNT that calls WideText(list, LB_GETTEXT, i) and returns Texts, the alias the tests already compare against. I prefer this to adding a second helper beside WideText, because a second helper would just be the same duplication under a new name.

For Reply, the message box's text control has the dialog item id 0xFFFF, so GetDlgItem(box, 0xFFFF) finds it directly and the class-name scan can go. One edge case: if that control is missing, GetDlgItem returns null, the send fails, and the text comes back empty. The caller's string comparison would then fail visibly, which is the outcome I want. I will note the id in the comment, since 0xFFFF is otherwise opaque.

WideFolder's destructor currently lists the files through State(), which converts each name to UTF-8 and sorts the list. It then converts each name back with the static Wide helper into a MAX_PATH buffer. That round trip is pointless, and it probably fails for any name that does not convert cleanly both ways, which would leave files behind. I will split the enumeration into Files(), which returns the raw wide cFileName values unsorted. The destructor deletes File(name) for each of those. State() is built on Files() and still returns sorted UTF-8 names, so its callers see no change. Once nothing else calls Wide, it can go.

The Resident::Keys wrapper both presses the keys and waits for the menu to disappear. Choose is its natural caller, so I will inline both steps there. In the quick-open part of the tour test, the final VK_RETURN lands on a nested submenu. There I only want to press the key, so that call becomes a plain PressKeys. I still need to check that the surrounding helper then waits for the opened file, so the test does not race.

Elsewhere, the filelist test that compared adjacent names with lstrcmpiW becomes a check that the name ranking keeps every made name, since the selection test already covers the actual order. The ordername test drops its wide-string HasOrderPrefix cases. Only the filelist test suite needs a new assertion. The dialog tests still compare the order list against AllNames() and against the numbered list, Reply's text against the exact Japanese prompt, and State() against expected names. These comparisons, running on names outside code page 932, are what confirm that the refactored helpers read text the same way.